The engine's hard-link tests leave two races unchecked. In the first, another program gives a file a name outside the job after the engine has found that all the file's names belong to the job, but before it opens the file to overwrite it. In the second, a name in the job is taken over by a different file while the job waits to start, as happens when a hard-link backup rotation moves an older backup into that name. In both cases the file's outside name must keep its content whole. No file that the job never chose may be touched.

Today the rotation test covers one kind of change during the go-ahead wait. The job chooses x and y, which name one file, either given as paths or found in their folder. While the job waits, y is removed and the file gets the name keep/w. The test expects six things: the job ends partly done, w keeps its content, x is gone, x reports WARN with the left-whole block, y reports FAIL, and no bytes are done. Each round cleans up only keep/w and t. Two cases are missing. Nothing checks a name that arrives after the engine's own look at the file, at the point of opening it for the overwrite. Nothing checks a y that still exists but now leads to another file.

For the first case I need to stop the job at exactly that point. The comment I plan to write relies on one behaviour: a read-only file has its protection lifted after the look and just before the open. So I make t/a.txt read-only and give a holding_clock a predicate. The clock holds once a.txt is still a regular file and no longer has attr_read_only set. I start the job held on that clock with start_held. While it is held, I link keep/b.txt to the file and then release the clock. The expected outcome is state_partly_done, b.txt still holding the original bytes, t gone, an "a.txt ... WARN" block with left_whole, and zero done bytes. The names of the opened file have to decide, not the earlier count. A letting_go guard releases the clock if an assertion bails out early, so the job cannot hang. Before the release I also check that the job has not mentioned "hard links". That pins that the link really appeared after the look, so the test is not passing for the wrong reason.

For the rotation, the order matches what backup tools do: the outside name w is created first, and then y either goes or is taken over. I add an inner loop over replaced. Each round I write keep/older beforehand, and in the replaced case I move it onto t/y with move_file with its overwrite flag set. The engine then finds y pointing at a different file from the one it analysed. y still has to be reported as FAIL, and the test checks that t/y still reads "an older backup". That check matters most, because an engine that follows the name blindly would overwrite a file the user never chose. The link count stays as before in both variants, so only the actual names can catch it.

Cleanup has to widen. When y is simply removed, keep/older stays behind. The next round writes it again, and a stale file there could mask a problem. So each round removes the whole keep folder behind require_inside and recreates it, as t already is. The SCOPED_TRACE text now names both dimensions, so a failure points to the exact combination.

I expect these tests may fail against the present engine. If they do, the engine probably has to check the file's names on the opened handle, and compare the identity behind each chosen name at the go-ahead rather than trust the earlier count. Where exactly that happens still needs a look. Whatever changes, the reporting must stay the same: WARN with left_whole for the kept file, FAIL for the name that lost its file, and no bytes counted as done.

The tests should pin these points. Nothing outside the job changes: b.txt, w and the replacement at y all keep their bytes. The chosen names are still dealt with, so t is gone in the first test and x is gone in the rotation test. The state ends partly done. The early absence of any hard-link mention shows that the race window is the one actually exercised.